When the OPC UA server dies while we are connected, the periodic connection watch sometimes never notices. The client keeps showing itself as connected to a server that is gone. Every server loss should be detected and reported as a lost connection, so the user knows edits only go to the configuration.

WatchConnection tries to take m_Lock without blocking. It returns early when it does not get the lock or when there is no live client. Otherwise it calls UA_Client_run_iterate with a zero timeout and then reads the secure channel and session states. When a server is killed, the library's receive reads zero bytes. If errno still holds an EAGAIN left over from some earlier call in this thread, the library treats that empty read as "try again" rather than as a closed peer. It then never checks the socket again, so the channel state never goes to closed. This is intermittent because it depends on what errno happens to hold. I can't fix the library, so the least intrusive cure is to set errno to 0 right before run_iterate, which needs the <cerrno> header. Library calls that wait for an answer don't have this gap, so only this non-blocking iterate needs the reset.

Other files change with this. The main window already reacts to a lost connection with a warning. While the search dialog is open, the window should stay quiet, because the dialog reports every failure itself, and the window should take the outcome only when the dialog closes. A test should kill the server repeatedly while connected and check that the watch reports the connection lost every time, not just most of the time.